The print tests' recording DC only notes document and page calls and where tabbed text lands in logical units. So the tests cannot tell where anything actually lands on paper, which font, alignment, colour or mapping mode was in effect, whether images are stretched into their boxes, or whether the paper is set before the first page. We want print tests to run against a realistic printer (600 dpi, A4, with physical offsets) and to check the calls as they reach the device. The simple per-line event list that existing tests read should stay.

Today RecordingDC derives straight from CDC and overrides five entry points: StartDoc, EndDoc, StartPage, EndPage and TabbedTextOut. Each one pushes a hand-made line into events, for example "Text (x, y) text" built with Format. Everything else falls through to CDC, so the tests never see mapping mode, font, text alignment, ROP or device coordinates. StretchBlt and ResetDC leave no trace at all. The refuseDocs flag makes StartDoc return SP_ERROR; I still need to check whether any test relies on it before I drop it.

The platform now has CRecordingDC, which records every call together with the DC state and the device points. I want the test DC to build on that rather than duplicate it. RecordingDC becomes a CRecordingDC constructed over AfxPaperDevice(TRUE, 600, 210, 297, POINT{100, 120}), so every print test runs on one known printer with offsets. To keep the events vector alive for the existing tests, I hook the protected extension points: Output, OnStartDoc, OnStartPage, OnEndPage, OnEndDoc and OnResetDC. Each one calls the base first and then appends GetRecords().back().Call(). That makes the event text the same string the records report. I prefer this to keeping my own format next to the records, because two renderings of one call would drift apart.

For the document and page calls I only keep an event when the result is greater than 0. My assumption is that the base appends a record only on success, so reading back() after a failed call would pick up a stale record. That is probably how CRecordingDC behaves, but I should confirm it. OnResetDC gets its own event, so a test can show that the paper is set before its pages.

The event format changes, and that has consequences elsewhere. Text lines now look like TextOut(x,y,"text",n) instead of "Text (x, y) text". The text fileset test's Pages helper has to match the "TextOut(" prefix and take the text between the first and last quote. It also needs to clear the records alongside the events. Other tests that compare literal event strings probably need the same review.

I also gather small helpers here so they can be shared. Bmp24 moves out of the bitmap test into this namespace, because the cell layout tests now draw images too. ReadFile reads a whole file as binary. Utf8 turns a CP932 CString into UTF-8 through cp932::ToUtf8, so Japanese text can be compared readably. PdfPageCount counts "/Type /Page" and compares 12 characters to skip "/Type /Pages"; without that check the page tree node would be counted as a page.

The tests should pin down several things. Device positions of text on a 600-dpi page with offsets. The font height and width, TA_LEFT|TA_BOTTOM, R2_MASKPEN, TRANSPARENT, black text and MM_ANISOTROPIC at each TextOut. The document, page and text call order, with the layout path as the StartDoc name. An image fitted to its block as one StretchBlt with a pixel checksum. A missing image drawing nothing, and the GDI object count unchanged after printing. Paper set before pages.